The build listing shows "(named after its target)" for a shortcut that has no name of its own, when it should show the name the shortcut will actually get in the program group. Also, under --strict, warnings are reported as if they were errors, so the output loses its "warning:" label and the counts are misleading. Warnings should still stop a strict build, but be reported truthfully, with the reason the build stopped.

Today Listing prints a placeholder whenever `sc.LinkName` is `kNono`. The rule for the real name is now shared: `LinkFileName` gives either the shortcut's own name or its target's file name minus the last four characters (the whole name if nothing would be left), in code page 1252. So the listing can call it and pass the result through `Utf8` like the other texts. Listing and reader then agree on the same name. A test should check that an unnamed shortcut lists under its derived name, still prefixed by its subfolder.

For --strict, Build calls `diag.MakeWarningsErrors()`, which clears every `Warning` flag before `Report()`. The report then prints warnings as plain errors, and `Counts()` probably counts them that way too. Rather than rewrite the diagnostics, I leave them alone and decide only when stopping. The build stops if there are errors, or if strict is on and `Warnings()` is non-zero. When only warnings caused the stop, I add " (--strict: warnings stop the build)" so the exit code 1 is explained. With no strict flag, warnings still let the build go on. The now unused method goes away. Tests should pin down that a strict run with only warnings keeps the "warning:" lines, carries the suffix, writes nothing and returns 1. They should also check that a run with errors gets no suffix.